When the program runs as root, opening the caption style preview kills the whole program: the web engine's sandbox refuses to start for the superuser, and the engine then ends the process. Root users should get a working preview, and the window tests should confirm it.

The test program's main sets the offscreen platform and builds the QApplication, but nothing gets the web engine ready first. The preview's engine starts later in the same process. Qt wants its shared OpenGL contexts attribute set before the application object exists. When the effective user is root, the sandbox must already be disabled, or the engine aborts the process. The program's own main is getting a call to PrepareSampleBrowser before its QApplication, and the tests should do the same thing, in the same place.

An environment where QTWEBENGINE_DISABLE_SANDBOX is already set would hide the behaviour I want to test. So under root, the tests unset that variable first, and PrepareSampleBrowser then has to set it again by itself. The sandbox helper is inline in the header so that the module calls it too, and it only sets the variable when it is empty, which leaves a user's own choice alone. The browser tests should show that the engine starts and nothing aborts when run as root. I need to include SampleBrowser.h, and geteuid comes through that header's unistd include.